Debug trace lines from the SNMP code carry only the formatted message. Nothing in them shows which source line or file wrote them, so it is hard to trace output back to the code that produced it. Every trace line should carry its source line and file.

Right now every trace line goes through Trace(format, ...). It writes message 61 when debug tracing is on and formats the text into at most 199 bytes. Callers in the session receive and resend paths, the open and bind code, the objid parser, the variable-list builder and the trap sender all call it with just a format. Identical texts such as "snmp_open, bind failed" come from more than one place and can't be told apart. I will replace Trace with TraceAt(line, file, format, ...), keeping the printf format attribute shifted to arguments 3 and 4. On top of it goes a QX_SNMP_TRACE(...) macro that passes __LINE__ and __FILE__. Making callers pass the location by hand would be noisy and would drift. A macro can capture the location at the call site.

In this file, ReadOne's recvfrom failure and Resend's build-failure message switch to the macro. The text, including the "datagraml" typo, stays as it is. The macro expands to a fully qualified ::qx::snmp::TraceAt, so callers outside the namespace, such as the trap sender, work unchanged. The trap sender probably gets the header through the newly included qxenv.h, which still needs a check. Every remaining Trace caller must move over. The TraceAt definition must emit the line and file within the existing length limit, and how a long file path gets truncated needs a look. A test should turn tracing on, fire one trace, and check the output names the calling file and its line.